Importing decks has several rough edges. Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not recognised or read. A badly broken file can produce an endless issue report. OCTGN decks from another installation, whose card ids our conversion file lacks, fall back to the title and then pick an arbitrary printing even when the id says which one. The export read-back hides printing swaps: it reads the file using the deck's own cards as preferences, and otherwise reports one card lost and another added. These should be read, capped, narrowed and reported properly.

Today InputText only knows two cases. A UTF-8 byte-order mark, an explicit utf8 flag, or text that LooksLikeUtf8 gets Utf8ToCp1252. Everything else is taken as Windows-1252. A UTF-16 file is neither, so it becomes a mess of NULs. GuessImportFormat has the same blind spot: it trims and skips a UTF-8 mark before looking for "<?xml" or "<deck", and interleaved zero bytes defeat that check. I will add a small decoder that only acts when the text starts with FF FE or FE FF, and returns an empty optional otherwise, so callers can try it first and fall through. Little- or big-endian comes from the mark. A valid high+low surrogate pair combines into one code point. A lone surrogate becomes U+FFFD instead of failing the whole file. A trailing odd byte is dropped by the i + 1 < size bound. The output is UTF-8, which keeps the decoder independent of Cp1252 and lets both InputText and GuessImportFormat reuse it.

Issues go straight into Result.Issues from two places: Issue and the ambiguity branch of Choose. I'll route both through one Keep helper. Once the list reaches MaxImportIssues it only counts the rest in IssuesLeftOut. Then ImportReportLines can render the kept issues and add one msgImportMoreIssues line with that count. That limit, the new field and the message probably need declaring in the header and the message tables. Callers that currently loop over Issues themselves should probably switch to the new function; that still needs a look.

For OCTGN, when the id is unknown and OctgnTitleFallback is on, ByTitle gives every printing of the title and Choose picks one. The id still carries the collector number in its last digits, after the [Sets] prefix. I'll read up to nine trailing digits and require at least three, which skips ids with no real number. Then I keep the candidates whose Number matches. If none match I leave the list alone, so the fallback is never worse than before. Narrowing the vector before Choose keeps the ambiguity reporting as it is.

ReadBackExport currently fills importOptions.Preferred with every card in the deck. That makes the read-back pick the deck's own printing where an import would pick another, so it can say "all fine" while a real re-import changes printings. I'll use default options so the comparison reflects what an import does. That will now surface lost/added pairs for the same title. PairPrintings merges each rkLost with the first unused rkAdded in the same Story whose SameTitle matches. SameTitle compares TitleKey when both are set, otherwise FoldedTitleKey of SearchTitle. The merged entry keeps the deck card and quantity and takes FileCard and FileQty from the added one. Unmatched entries pass through in their original order. This needs the rkPrinting kind, a FileCard member on the difference, and msgReadBackPrinting. ReadBackLines prints "n x deck card -> file card" and adds the quantity message only when the counts differ.

Edge cases: an unpaired surrogate at the end of the file, a big-endian file, an id shorter than three digits, a title where no printing has the id's number, and two lost printings of one title meeting one added printing, where only the first pairs. In GuessImportFormat the decoded string must outlive the view, so I bind the optional to a local before reassigning bytes.

Tests should cover several cases. Both UTF-16 byte orders with an accented letter should come out as the right Cp1252 byte, and a lone surrogate should come out as what Cp1252 makes of U+FFFD. A UTF-16 .txt holding OCTGN XML should be guessed as ifOctgn. An import with more issues than the limit should keep exactly the limit and count the rest, and the report should gain one extra line. An unknown OCTGN id ending in a printing's number should select that printing. A deck whose export re-imports as another printing should give a single rkPrinting line, not a lost and an added line.